Crash archives can grow past 2 GiB, but CFile reads their size and seeks to the resume point with 32-bit-limited stream calls. On large files the size and the offset get cut, so the upload or resume starts in the wrong place. Size queries and seeks on such files should work correctly well beyond 4 GiB on every supported platform.

Today CFile::Size seeks to the end with std::fseek and returns std::ftell, and CFile::Seek casts its long long offset to long before calling std::fseek. Where long is 32 bits, any offset past 2 GiB truncates, and ftell cannot report it either. The platform layer already wraps stream opening in openFileStream. I'll add matching seekFileStream and tellFileStream helpers next to it that take and return int64_t. On POSIX they map to fseeko and ftello with off_t. The seek helper reports success as a bool, and the tell helper passes ftello's result straight through. Then CFile calls these instead of the raw functions. I'm not patching the casts in place inside CFile, because the width problem is platform-specific and belongs with openFileStream. Other callers of fseek or ftell probably need the same treatment and still need a look.

The test should create a sparse file by seeking a File to a bit over 5 GiB and writing one byte, so it uses no disk. It then checks three things through the stream helpers. Seeking to the end must report that offset plus one. Seeking back to the far offset must read the byte. A negative absolute seek must fail rather than wrap.